The benchmarks no longer compile against the reworked game. Start-up, sound and the per-frame loop used to rely on process-wide globals: `game_state`, `harness.seed`, `start_game`, `play_music`, `game_frame`, `play_phase` and `player_tag::reset(1)`. Those have moved into an owned program object, with typed state enums and world and sound members. The benchmarks should be brought up to date so they still measure the same three things: decoding a whole track, restarting music, and one frame of a running round. They should start the program headless with seed 3, once per benchmark process.

Right now a `start_once` helper checks `game_state != 0`, sets `engine_options.headless`, writes the seed into `harness.seed` and calls `start_game()`. The round-frame benchmark forces `STATE_PLAY`, resets the players, and spins `game_frame()` until `play_phase` leaves 0. It then times `game_frame()` and restores the round whenever the state drifts. None of those globals exist in the new layout. Game state now lives on a `Program` that holds `game`, `world` and `sound`, and it is started with `start_program(p, 3)`. The phases are `GameState::play` and `PlayPhase::running`. `player_tag::reset` takes the world explicitly, and a frame is `run_frame(p)`.

I'll keep a function-local static `Program`, plus a `started` flag so start-up happens once. The old `game_state != 0` check can't be carried over cleanly. The static also gives every benchmark the same instance.

For the round frame I won't step through the opening any more. That phase now presents its last picture and defers reading input, so spinning frames would be slower and more fragile. Instead I set the state directly: play, reset the players on the world, mark the phase running, and set `after` to `AfterPresent::check_keys` so the frame reads keys as a running round does. This needs a look, because the opening may do more than set these fields, for example starting music or refreshing the level. Whether it matters for what the benchmark measures is probably minor.

The music restart now goes through `p.sound.play_music(track, 1.0f)`, which takes a volume argument. I'm dropping the warm-up `play_music(2)` before the loop. The decode benchmark only needs the program started.

The main thing to check afterwards is that all three benchmarks build and run headless. The running-round loop should re-enter the round whenever the state leaves play/running, and not stall.